The bench trace records when log-in happens and when the data is ready, but it gives no idea of what the load costs in trips to the window server. We cannot tell how many wake-ups were posted, messages pumped, queue checks made, requests sent, timers set or killed, or waits on the data mutex each instrument's reply caused. We want the ready point of the trace to report these calls, counted from log-in, both in total and per instrument, with a breakdown by kind. That lets a change to the pump be judged by its effect on load cost.

Right now OnLogin and OnDataReady each write a single timestamped line when tracing is on, and the ready line adds only the instrument count. That gives the load's duration and nothing about why it takes that long. The question I care about is how many server round trips each reply costs, so I need counters for each kind of call plus a line at DataReady that turns them into figures.

The counters have to be cheap and safe from any thread. PostWake runs on the library's thread, and the pump and senders run on the UI thread, so I am using an array of relaxed atomics indexed by a ServerCall enum. The increments are always on, because a single relaxed add costs almost nothing and this saves checking Enabled() at every call site. The exception is waits on DataMutex, which the mutex already counts through ContendedWaits(). I am reading that value instead of keeping a second counter, and ServerCallsSoFar hides the difference. Wait has to stay the last enumerator, because the array size is derived from it and the name table lines up with the enum order. That ordering needs care whenever the enum changes.

At log-in I snapshot every kind so the ready line reports only the load's own calls. The snapshot is a plain array written and read on the thread that runs the trace hooks, which I take to be the UI thread, though I still need to confirm that. The ready line gives the total, a per-instrument figure formatted to two decimals that is zero when there are no instruments, and then one name=count pair per kind. If DataReady fires without a log-in, the subtraction runs against a zeroed snapshot, which is acceptable for a bench tool.

Around this, the pump needs call-site counts. Timer starts and stops go through new StartTimer and StopTimer helpers so each one is counted. PaceRepaints returns early when no repaints are pending, which needs a RepaintsPending query on the board. It also avoids re-arming a timer that is already running. The host request senders get counted as well. A test should check that the counts are zero at log-in, that a known number of replies produces the matching Send and Get totals, and that the line format and names match the enum order.